When the finish step fails on a band, the background thread that makes bands ahead can keep making more while the caller is still handling the first failure. It only stops later, and with many free slots and slow bands that can mean a lot of wasted work. A failure should end the making at once.

BandsAhead runs a second thread that makes bands into a fixed number of slots ahead of the taker. The taker runs the finish step and gets the band from Next(). The existing failure test covers a failure from the making side: the error comes in that band's place, and at most about kSlots + 1 bands are made past it. A failure in the finish step is a different case. The exception is raised on the taker's side, and the maker probably learns of it only when the object is torn down or a slot empties. Until then, with free slots, it has no reason to stop. So when Next() fails it has to signal the stop to the maker before it rethrows, not after.

The test should make that window wide. It uses 16 slots, a maker that sleeps 5 ms per band and counts the bands it makes, and a finish step that always throws. Next() must throw. The test then records the count, waits 200 ms while the object is still alive, and allows at most one more band, the one that may already be in progress. I count with an atomic because the two threads touch the counter. The test needs chrono and thread for the sleeps.